The YAML trivia format mishandles control characters in both directions. When an answer or question holds a raw control character, such as byte 0x01, the writer emits it as it stands. The result is a file that YAML itself does not accept, so a set we write cannot be read back. On reading, a raw control character in the file is not caught clearly with the line it sits on. Writing should keep such text readable as YAML, so a set survives the round trip. Reading should stop with an error that names the offending line.

Today `WriteText` switches to a double-quoted scalar only when `ReadsAsNonText` says the text would parse as a boolean, number, null or similar. Otherwise it lets yaml-cpp choose the style. A text holding a C0 control or DEL therefore takes that default path. Only a double-quoted scalar can carry those characters, as escapes. I will add a check with `std::ranges::any_of` for any byte below 32 or equal to 127 and force `YAML::DoubleQuoted` in that case. The write test should pin "a\x01b" coming out as "a\\x01b" in quotes. This byte test also catches tab and line ends. Double quoting those is harmless, because the quoted form still reads back the same.

On reading, `Read` passes the decoded text straight to `YAML::Load`, and any complaint about a raw control character depends on what yaml-cpp reports. I will scan the decoded UTF-8 text myself first and throw `EConvertError` with the line of the first character YAML does not accept as it stands. That covers C0 controls other than tab, CR and LF, and DEL. It covers C1 controls, seen as 0xC2 followed by a byte below 0xA0 that is not 0x85, because NEL is allowed. It also covers U+FFFE and U+FFFF, found by comparing the three bytes from 0xEF against "\xEF\xBF\xBE". Line counting treats CRLF as one line end and a lone CR as one. I scan after `DecodeInput`, which now drops a byte-order mark only before valid UTF-8 and throws "not valid UTF-8" with a line. That means my scan sees only valid UTF-8, so the 0xC2 and 0xEF tests can rely on well-formed sequences.

One read test should show that an escaped \x01 inside quotes is fine. A raw 0x01 on line 3 should fail with "3: a control character, which YAML holds only as an escape".